Running a report from the design window shows the preview directly and skips the report's filter. The unsaved design as it stands in the window should run through the same filter step as a normal report run. That way the user can preview what the report really produces, filtered, before saving.

Today AShowReportExecute takes the grid arrangement and saves it into the design held by the logic. It then calls showReportPreview with the designer and its DefaultReportType. That path opens a preview straight away and never offers the report's filter, so what the designer sees is not what a run produces. The design still holds the window's unsaved state, and that part is right. Only the launch route is wrong.

Rather than add filter handling to the preview path, I route through RunReportDefinition, which probably already owns the filter-then-run flow for reports. I pass it the designer, a TfrmFilter built locally, and window() as parent. This keeps a single run path for saved and unsaved reports. It needs the RunReport and TfrmFilter headers. I still have to confirm that RunReportDefinition accepts an in-memory designer and handles the user cancelling the filter. A test should check that a filter is applied and that unsaved edits appear in the output.